The analysis window, when it works from the draw history, shows how often each number has come out and how long each has gone without appearing. The player cannot turn any of that into marks on the main grid, so they copy numbers over by hand. I want a way to take the top N numbers by one of three criteria and mark them in the main window as a starting point for the base: most drawn, least drawn, or longest absent. The marks a player already set must not be overwritten without asking. It must be clear that past results do not predict the next draw.

Today `frmAnalisis` lets the player pick an origin in `cboOrigen`. With origin 1, the history, it shows counts, a percentage switch and the "Sin salir" absences toggle. The window is purely informative. Nothing in it touches `sesion_.numeroMarcado`, so the analysis never feeds back into the base the player is building. `Activar()` already decides which controls show for each origin, which makes it the natural place to gate anything history-only.

I'll add a row above the footer with three controls. A push button asks to mark the numbers in the grid. A spin box picks how many, from 5 up to `NumerosJuego`, default 10. A combo holds the three rules in the order most drawn, least drawn, longest without coming out. The combo index maps straight onto a `ReglaMarcado` value. Picking the numbers belongs in the core, not in the form, so I'll use `NumerosPorRegla` from `nucleo/Combinatoria.h`. It takes the history analysis, the rule and the count, which keeps the selection testable without widgets. I still need to confirm its tie-breaking and its return order. I'm keeping the form dumb instead of sorting the counts inline, even though the counts are already at hand here. The same ranking will probably be wanted elsewhere. The tooltip says plainly that each draw is independent and that these figures describe the past.

Visibility follows `origen_ == 1` inside `Activar()`, next to `cmdAusencias`. The enabled state depends on the base origin, not the analysis origin. When the base is loaded from file, the grid marks don't count, so the button is enabled only for `OrigenBase::DesdeCero`. `MarcarEnRejilla` repeats both checks before doing anything, so that a stray call through the slot cannot write marks in the wrong state.

Edge cases come next. `currentIndex()` can be -1 on an empty combo, so I clamp it with `std::max(0, …)` before the cast. The new marks go into a `std::array<bool, 55>` indexed directly by number. That relies on the numbers coming back within that range, which is worth checking against `NumerosJuego`. The player's existing marks are theirs, so I only ask when some numbers are marked and the new set differs. When nothing is marked, or the result is identical, no question is asked. The question lists how many numbers there are and each one zero-padded to two digits, so the player sees exactly what would replace their selection. If they answer No, nothing changes and the window stays open. If they answer Yes, I assign the array, emit a new `marcasCambiadas` signal and close.

Other places have to change too. The header needs the slot, the three widget pointers, a `QSpinBox` forward declaration and the `marcasCambiadas` signal. The main window must connect to that signal and repaint its grid, or the new marks stay invisible until something else refreshes it. I'm also adding `cerrarComo(cmdVolver)` beside the existing close connection. It probably registers Volver as the dialog's close button, and I should check how `VentanaModal` uses it.

Tests should pin down several things. The row is hidden for the non-history origin and shown for the history one. The button is disabled when the base comes from file. With no prior marks, pressing it sets exactly the expected numbers, raises no question, emits `marcasCambiadas` and closes the dialog. With different prior marks and a queued No, the marks stay untouched and the window stays open. With a Yes, they are replaced. The spin box bounds and the three rule orderings belong in core tests of `NumerosPorRegla`.